Each Form1 front end repeats the same behaviour tests (focus, keys, long texts, pasting), and they drift apart. There should be one shared list of what every window must do, run against each front end, with each front end's own tests kept only for what is specific to that window.

Today the Qt fixture's helpers are tied to the fixture instance. FirstShown takes a box number and looks the edit up through box(n). Tip casts box(n) to EntryBox and calls OverflowTip. Tests such as longPasteIsKeptWhole reach boxes by number through box(n). Once the common behaviours move into a shared list driven for every window, those per-fixture cases go away. The Win32 suite already trades its focus, tab-cycle, key and verify tests for a parameterised Form1Behaves over that list. In Qt, the tooltip check probably goes through whatever the shared driver uses, so Tip has no caller left.

Instead of keeping a box-number overload, I make FirstShown a static that takes any QLineEdit. It keeps the repaint, because the line edit scrolls when it paints, and it keeps the cursorPositionAt probe at x 3, mid-height. A driver can then ask it about an edit without holding a fixture. I remove Tip. I still need to check that nothing else calls FirstShown with an int or calls Tip. The shared case for a long entry should pin down that each result box shows the beginning of its text and that a long paste is kept whole.